The T-SQL script parser rejects or misreads scripts that SQL Server and its command-line tool accept. A count after GO above 1000 is reported as invalid even though the tool takes any positive 32-bit count. Double-quoted names are read as if QUOTED_IDENTIFIER were off, though an ODBC session starts with it on. `:!!` lines and statements such as THROW, MOVE CONVERSATION, GET CONVERSATION GROUP and ADD SIGNATURE are not recognised. Objects created inside CREATE SCHEMA land in dbo instead of that schema. Scripts should parse the way the server runs them. A GO count so large that its copies would exhaust memory should fail with a clear error.

Today CheckTerminator accepts a GO count only if it has at most four characters and falls between 1 and 1000. Anything else sets goCountBad, and FinishBatch reports "Invalid count after GO". That bound is ours, not the tool's. I want any positive 32-bit value. To avoid overflow before I range-check, I count the significant digits after the leading zeros. I convert with stoll only when there are at most ten of them, and then accept values from 1 to 2147483647. A count of 0, all zeros, or an eleven-digit value stays bad. Leading zeros no longer make a valid count fail on its length.

Raising the limit has a cost, because the executor keeps each repetition as a statement. So FinishBatch has to refuse a count whose extra copies, (goCount − 1) times the batch's statement count, go past a fixed bound. I do this with 64-bit arithmetic so the product cannot overflow. It reuses the existing bad-count path and appends the bound to the message. I prefer a clear error to quietly running the batch fewer times than the script says. goCount is reset to 1 so the batch still finishes once.

Several clause decisions depend on the word before the current token. SkipClause used to keep a local `previous` string, but ClauseGoesOn and the new AS SELECT handling need the same knowledge across calls. So NextToken records it in m_read->prevWord before advancing. The recorded value is an unquoted name, or one of `,`, `=`, `.` and `::`, and it is cleared for anything else. Quoted names are left out so that a `[ON]` is never taken for the keyword. ParseTopStatement also has to stop ending a statement at a word that merely could start one, as in WITH NO REVERT or DROP MEMBER. When ClauseGoesOn says the clause goes on, I skip to the real end under inStatementRule.

ParseScript and ParseFile now start with QuotedIdentifier true and AnsiNulls false, to match the executor's session. ParseObjectName falls back to m_read->elementSchema before "dbo", so elements inside CREATE SCHEMA get that schema. ParseCreateSchema has to set and clear that field around its elements.

Smaller gaps are filled in the statement dispatcher. ADD is a keyword symbol, so it goes through StartsAddStatement both in StartsNextStatement and in ParseStatement's entry check, and then runs to the clause end. THROW takes an optional expression list. MOVE CONVERSATION and GET CONVERSATION GROUP are parsed by their shape, checked with PeekWord so that a procedure named MOVE or GET still falls through to ParseProcedureCall. AtSqlCmdLine also accepts `:` followed by `!!` when the tokenizer does not give "!!" as one token. SkipClause loses its Continue parameter, and callers passing it still need a look.

Tests should cover these GO counts:
- GO 1001 and GO 2147483647 on a one-statement batch: the first is accepted, and the second is refused with the copy-bound message.
- GO 2147483648, GO 0 and GO 000: all invalid.
- GO 007: repeats seven times.
- A count just under the bound compared with one just over it.

Other cases to pin down:
- A double-quoted column name parses as an identifier.
- `:!!dir` is recognised as a command line.
- THROW with and without arguments parses.
- MOVE CONVERSATION @h TO @g parses.
- CREATE SCHEMA s with a nested CREATE TABLE t records owner s.
- ALTER ROLE … DROP MEMBER m is one statement.